In the new-room dialog, a capacity that is not a plain number is not refused cleanly. Today the save handler lets an EConvertError escape. Some inputs, such as a sign or a hex prefix, may even be accepted as numbers. The capacity should be a head count written in decimal digits only. Anything else should be refused with one Hungarian message that quotes the text and says what is allowed, and nothing should be added. The code and site fields also accept text the room table and its code-page files cannot store, and such text is silently cut or mangled.

Today Button1Click turns the capacity text into a number with a conversion that raises EConvertError on failure, and the existing test only checks that it throws and that MT_terem stays in dsBrowse with one record. That conversion is probably the lenient kind that also accepts "-5", "+5", "$1F" or "0x1F". A user who types one of these either gets a raw error or gets a room with a nonsensical capacity. Wrapping the throw in a translated message would keep those lenient inputs, so I want an explicit rule: after trimming spaces, the text must be non-empty and all decimal digits, and it must fit in an integer.

Under that rule "harminc", "-5", "$1F", "0x1F", "+5", "3.5", the empty string and the overflowing "99999999999" all give the same message: "'<text>' nem érvényes szám: csak számjegyekkel írt, nem negatív egész szám adható meg!". The message quotes the text as typed. The dialog must not close on a refusal, so its result stays Rejected and the table is untouched. " 030 " must still be saved, with a capacity of 30, so leading zeros and surrounding blanks are fine. The check has to run before anything is appended to MT_terem, otherwise a half-inserted row would leave the table out of browse state.

The edits need the same care. The room code and building edits (Edit1, Edit2) should stop at 20 characters and the site edit (Edit4) at 50, because the stored fields are that long. Characters the cp1250 files cannot hold, such as an emoji or "中", should be refused as they are typed rather than saved as something else. "É" must still go through, since it is representable. Limiting at typing time is better than cutting on save, because the user sees exactly what will be stored.

The test needs to pin down several things. Each bad capacity should produce exactly that one message and a Rejected dialog. The record count should stay unchanged afterwards, and the trimmed capacity should be stored as 30. For the lengths, the test should type a few characters and then many more into each edit, and check that the text shows 20, 20 and 50 characters starting with "Ék". After clicking Button1, the stored code should be "É" plus 19 "k" in cp1250, and the site should be "É" plus 49 "k". Other dialogs, such as the teacher chooser and course editing, probably need the same limits, and I should check them too.